A word that recurses through a built-in control word in its last position, for example a definition whose final step is a conditional whose branch calls the word again, gets a new frame for each round. Deep but otherwise fine recursion written this way fails with the too-deep error, while the same recursion written as a plain last call runs in constant frame depth. A call made from a control word in tail position should reuse the caller's frame, as a direct tail call already does.

Today `call_control` sets up a `DeferredCall`, which sets the runtime's `defer_call` to true. When the control word then hands a frame to `call`, `call` sees the flag, clears it and always `enter`s the frame as a new one. `enter_last`, which replaces the caller's list, resets `pc` and counts `tail_calls`, is never reached this way. Each trip through the control word therefore adds one frame and one step of `depth`, so a recursion through a control word at the end of a list eventually hits `max_depth`.

I am changing the flag from a bool to three states: none, defer as a frame, and defer as a last call. `call_control` gets a `last` argument from its callers, so every call site needs a look to pass it correctly. In `call` I read and reset the state in one `std::exchange`, so a nested call can never see a stale value. When the state is "last" and the frame is a list, it goes to `enter_last`. Other frame kinds still go through `enter`, because only a token list can take the caller's place. I also move the depth check, interrupt poll and depth increment in `enter_last` into `begin_call`, so both entry paths count depth and poll for interrupts the same way. I still need to check that `begin_call` does exactly those three things. `Scope` and the `DeferredCall` destructor reset the state to none, as they did with false.

Tests should cover four cases. A word that recurses through a conditional in tail position must run well past `max_depth` rounds without error. The same recursion not in tail position must still fail with the too-deep error. A control word whose branch is not a list must behave as before. An interrupt must still be noticed during a long tail loop.